The export and import verbs each declare the BIN argument and the required --char and --palette options on their own, with identical help text, validators and type names. The wording and checks can drift between the two verbs. Both should share one definition so they stay identical.

Right now this header exposes ParseCharacter plus two validators, kCharacterNumber and kPaletteNumber. The export and import command builders both use them to repeat the same three declarations. The BIN argument is required, and so are --char (decimal or 0x hexadecimal, type name N) and --palette (1 to 3, type name S). If someone edits one copy, the other verb goes out of step. I'll declare one AddCharacterOptions(CLI::App&, std::string& bin, std::string& character, int& palette) here. Both verbs call it. Once it exists, the validators no longer need to be visible outside, so I drop their extern declarations and keep them local to the definition.

I leave ParseCharacter and RequireOffered exported, since other code probably still calls them. I still need to check that nothing else refers to kCharacterNumber or kPaletteNumber. A test should pin down that both verbs still require all three options and still refuse a bad character or a palette outside 1 to 3.